The `ChildProcess` constructor that launches an arbitrary program takes the executable as a plain wide string. Callers that already hold a `std::filesystem::path` have to convert it by hand. The constructor should accept a filesystem path for the program directly, so launching a child from a path is natural and consistent with how paths are handled elsewhere.

Right now this `ChildProcess` constructor takes `const std::wstring& image`. It builds the command line by quoting the image, then loops over `args`, adding a space and a quoted argument for each one. It passes the image and the command line to `Start`. `TestChildCommandLine` has its own copy of that same loop. I want the constructor to take a `std::filesystem::path`. On Windows, `path::native()` is already a `std::wstring`, so I can quote `program.native()` and pass it straight to `Start`. That keeps `Start`'s signature unchanged and involves no lossy conversion. Since I'm editing the loop anyway, I'll move it into one local helper that both places call, so the quoting of arguments can't drift apart.

The resulting command line should match the old one character for character. The quoting goes through `QuoteArgument` unchanged, so paths with spaces keep their quotes. Callers that pass a `wstring` probably still compile, because `path` converts implicitly from it. The declaration in the header has to change too, and I still need to check call sites for overload ambiguity with the other constructor. A test should launch a program whose path contains spaces, with arguments that need quoting, and check that the child receives them intact.